Opening large photos is slower and uses more memory than it should. Every colour JPEG is decoded into a scratch row and then converted pixel by pixel into the picture. Even fully opaque pictures are copied again when they are shown at their own size or resampled. Each file read also reserves a buffer as large as the size limit instead of the file's size. I would like large photos to open and display with less work and memory. Pixels must come out exactly as before, including CMYK files and the inverted Adobe ones.

Today RunJpeg always asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK/YCCK sources. Each scanline goes into C.Row, and a loop packs the bytes into QRgb words in C.Image.scanLine(Y). For ordinary colour JPEGs that packing is pure overhead. The final layout is a 32-bit word with alpha 0xFF, and on a little-endian machine that is exactly the byte order B, G, R, A. libjpeg-turbo can emit that directly through JCS_EXT_BGRA, so I can hand it the image row itself and skip both the scratch row and the loop.

I guard this on JCS_ALPHA_EXTENSIONS and on Q_BYTE_ORDER being little-endian, with a Direct flag. Plain libjpeg builds and big-endian machines keep the current path untouched. CMYK stays on the old path too, since the ink inversion and K blend still need the loop. I use BGRA rather than an X variant because it gives a defined 0xFF top byte, which an opaque 32-bit image expects. The component check must accept 4 when Direct, because BGRA reports four output components. In the loop I compute Out before reading, point Rows at it when Direct, and continue straight after a successful read. This relies on the image row holding output_width pixels of 4 bytes, which I should confirm against how C.Image is allocated from the output dimensions. Grayscale sources also go through the BGRA conversion, and that needs checking.

Elsewhere, ToBitmap can share an opaque RGB32 raster when the size already matches. HermiteResample can use an RGB32 source as-is. ReadPictureFile should read Size + 1 bytes, not Max + 1. Tests should compare pixels from the direct path against the converted path for colour, grayscale and scaled decodes. They should also confirm CMYK and Adobe-inverted files are unchanged, and that a truncated file still reports "data ends early".